Access-key handling for captions is copied in several places. The toolbar code keeps its own rules for stripping "&" marks and for finding a caption's access letter, and another module carries a second copy of the letter lookup. The standard controls already have a caption-stripping helper. The copies can drift apart, and then menus, toolbars and dialogs would disagree on which letter a caption binds or how "&&" shows. One shared rule is wanted for all of them.

Right now the toolbar file has a private withoutAccessMarks in its anonymous namespace. It drops single "&" marks and keeps one "&" for each "&&". Tool::plainCaption and Bar::plainCaptionOf both call it. Tool::accessKey walks the caption looking for the first "&" that is not doubled and returns the next character in lower case, or 0 if there is none. Another file has an identical accessKeyOf. The standard controls already export stripAccessKeys with the same documented meaning ("&&" stays one "&"), so the stripping half is already duplicated there too.

I'll add accessKeyOf next to stripAccessKeys in the standard controls, with the declaration in the header and <cctype> for tolower. The toolbar then includes that header and calls both helpers, and its local copies go away. The other file's copy becomes a using-declaration, so its callers stay unchanged. I prefer this over making the toolbar's private versions public, because the controls layer is the lower-level home that both users can depend on. The edge cases to keep are a trailing lone "&", which yields 0 because the loop stops at i + 1 < size; a doubled "&&" being skipped before a later single "&"; and uppercase letters being folded to lower case. Tests should pin those down for accessKeyOf. They should also check that plainCaption and plainCaptionOf match stripAccessKeys for captions with "&&" and a trailing "&".